The wall-model tests check `wallHeatFlow` only to a tolerance and only at h = 1, so nothing pins down the order in which it rounds. The exact grouping, ((T_gas − T_wall)·h)·A_in, should be fixed by a test. Other computations that reproduce the heat flow depend on getting it bit for bit.

The existing FirstInitialisingStep test calls `wallHeatFlow(1.0, area, 293.15, w.wallProfile[0])`. It checks the result with EXPECT_NEAR, against 29.834 at 1e-3 and against `area * (293.15 - w.wallProfile[0])` at 1e-12. With h equal to 1, the multiplication by h is exact, so any grouping of the three factors passes. The test cannot tell ((ΔT·h)·A) from (ΔT·(h·A)) or any other order. A neighbouring convection test treats each formula's rounding as part of its definition and compares with exact equality. The heat-loss step tests also compare stored heat flows exactly, so the wall heat flow needs the same kind of pin.

Loosening the tolerance would miss the point, so I compare with EXPECT_EQ against ((301.7 − 289.33)·h)·A. The h and A values are deliberately not 1 and span a few orders of magnitude, and a grid of them makes different groupings very likely to round differently at least once. Streaming h and A into the failure message shows which pair broke. The existing near-checks stay as the physical sanity check.